Path info that a stat on a host path produces carries a last-write time but leaves the creation time unset. Callers that show or compare when a file was created get nothing useful. Report the real creation time where the filesystem records one, and fall back sensibly where it doesn't.

InfoOf builds a PathInfo from a host path and an lstat result. It fills attributes, size (only for regular files) and lastWriteTime from st_mtim, but never sets creationTime. That is the problem: plain struct stat has no birth time. The statx call can return one through STATX_BTIME, but only on some filesystems and kernels. So I default creationTime to lastWriteTime, then call statx with AT_SYMLINK_NOFOLLOW. That flag matches the lstat semantics the struct comes from. I overwrite the default only when statx succeeds and stx_mask actually contains STATX_BTIME. The call can succeed without a birth time, so checking the return value alone is not enough. stx_btime is a statx_timestamp, so I convert it to a timespec before handing it to FileTime.

Doing a second syscall per entry costs a little, but switching the caller to statx entirely would mean rewriting the lstat path. I also need to check that the headers defining statx are included. A test should cover two cases. On a filesystem that reports birth time, creationTime must match it. Where the filesystem doesn't, creationTime must equal lastWriteTime. Symlinks should give the link's own times, not the target's.